When the store goes away in the middle of work, the operator gets confusing errors and is not told whether anything was saved. This happens when a SQLite file sits on a share that disappears, or the file is moved off. Both engines should report it as a lost connection. The message should say plainly that nothing was saved and that retrying reconnects. Once the store is back, the next action should simply work.

Right now classifyDriverError maps SQLite codes 5 and 6 to Busy, 13 to DiskFull and 8 to ReadOnly. Everything else falls to Other. So when the share holding the file vanishes, SQLITE_IOERR (10) or SQLITE_CANTOPEN (14) comes through as a generic failure and never reaches the reconnect path. I want both of those to map to ConnectionLost, which is how a dropped PostgreSQL session is already treated. The operator then gets one explanation for either engine. I don't want to make every unknown code "lost". Code 10 and code 14 are exactly what a missing or replaced file produces.

The ConnectionLost sentence also needs rewording. Today it says the connection was lost and that the next operation reconnects. It never says that nothing was written, and that is what the operator most needs to know before retrying a save. The new text puts "nada foi gravado" first and then tells them to try again. Other code reuses this sentence verbatim with an empty driver, and a test compares the exact string for the confirm, search and edit keys. So the wording must match that test character for character.